Reading a toolpath file is slower than it should be. Each line that carries coordinates or tool data is walked again from its start for every field the program wants, and every number, even a short one like "12.5" or "-0.0625", goes through the general decimal conversion. Large files are mostly such lines, so this cost is paid millions of times. I want these lines read in a single pass, and short numbers converted cheaply. The values must stay exactly the same: correctly rounded doubles, the same field limits within a line, and 0 for any field a line lacks.

Today `match_decimal` takes a `limit` pointer and reads nothing at or past it, with null meaning "up to the NUL". `decimal_value(text, end)` passes that pointer through. `value_of` always calls `std::from_chars` and falls back to `strtod` on the same text when the value is out of the double range. The record code reads each wanted field separately. Two or three fields per line therefore probably mean two or three walks over the line and two or three full conversions.

On the caller side I want one walk per line. It should take a sorted list of wanted field numbers and stop once a field is missing, because no later field can exist then. Each field's text is bounded by the scan-line size, `scan_line_size - 1` characters from the line start. To express that bound as an end pointer I would have to compute `line + field_text_size`, and that can point past the actual string. So I change the bound to a character count. `decimal_value(text, length)` reads at most `length` characters, and the `more` lambda compares `q - first` with `room` before it dereferences anything. `skip_space` now takes `room` by reference and uses it up, so the number match gets only what is left. The old null case becomes an `unbounded` count. The header declaration and its comment have to change the same way.

For the cheap conversion I collect the value while matching: a 64-bit mantissa of at most 19 significant digits, plus a decimal exponent. Leading zeros do not count toward the 19. Integer digits past the 19th raise the scale, fraction digits lower it, and once the digits overflow the number is marked as too long for the short form. The explicit exponent is accumulated only while it is below 10000; beyond that, `exponent_small` goes false. If the mantissa is at most 2^53 and the power is within 10^±22, both are exact doubles. One multiply or divide then gives the correctly rounded result. This is the classic fast path. It holds only when the arithmetic really is in double precision. x87 extended precision would round twice, so I enable it only under `__FLT_EVAL_METHOD__ == 0`, and otherwise `exact_value` simply declines. Everything it declines still goes through `from_chars` and the `strtod` fallback as before. That keeps correctness in one place instead of writing a full decimal-to-binary algorithm by hand.

The edge cases need care. A zero mantissa returns 0.0 whatever the exponent, provided the exponent is small. The sign is applied afterwards, so "-0" still gives -0.0. Texts like "0.000123" keep their leading fraction zeros in the scale, while the mantissa stays 123. A bare "1e" leaves the exponent at 0 and keeps `bare_exponent`, so `field_scanner::read` still fails that field. An exponent sign without digits never reaches the digit loop. The length cut can fall in the middle of a number, and the value must then be that of the truncated text, exactly as the old pointer limit gave.

In the record code, `apply_record` switches from separate single-field reads to the multi-field walk, using the constant field lists {2,3}, {3,4}, {4,5} and {2,3,9}. The new walk initialises every output to 0.

Tests should compare the fast path against `from_chars` on many short decimals: 19 and 20 significant digits, mantissas around 2^53, exponents ±22 and ±23, "-0", "0e99999" and very long exponents. They should check that a `length` cut inside a number or inside its exponent matches the old results. For lines, they should cover fields past the end returning 0, a field beginning exactly at the size limit, and the ninth field being read correctly after the second and third.